Saving the audit detail from the audit viewer with "Save As" writes numbers in the user's locale. With a decimal-comma locale, values such as 1234567,5 appear in a file whose columns are separated by ", ", so the columns split wrongly and other tools misread it. The saved file should always use '.' as the decimal point, whatever the locale.

Today SaveAuditDetail takes a Locale, and AuditViewer::onSaveAsClicked passes context_.locale. The file's columns are joined by ", ", so a locale with ',' as the decimal separator puts extra commas inside the numbers and breaks the column layout. The header comment also mentions a "?" for a locale separator missing from Windows-1252, which shows the format leaks the locale in more than one place. Quoting fields or picking another delimiter would change a format other tools already read. I would rather make the file independent of the locale, as the exports are, by dropping the parameter and formatting with Locale::EnUs() inside the function. That gives '.' decimals and '/' dates.

The declaration, its comment, the viewer call site and the existing AuditDetailTest calls all have to change with it. In the viewer test I will set the decimal separator to ',' and the thousands separator to '.', then save. The check is that the data line splits into exactly 6 fields on ", " and that no stray comma is left once those separators are removed.